The command line can only pick the block, histogram or csd colour measure, and only for search. The duplicates command has no measure choice at all. Neither command can use the robust measure. Users want a `--measure NAME` option on both commands that also accepts `robust`, so the CLI can do what the form already does.

At present search turns `--color-mode` into a ColorMode through a private `kModeNames` table holding block, histogram and csd. Duplicates has no such option at all, so its measure is fixed. If I add a `--measure` option to both commands, both need the same name lookup. Copying the table into duplicates would let the two drift apart, so I am putting one lookup next to `defaultJobs` in the shared CLI header. It returns an optional. The difference is that `--measure` accepts robust and `--color-mode` keeps its old three names, so the lookup takes a `robustToo` flag rather than needing two tables. An unknown name, or robust without the flag, gives no value.

The callers need a few rules. Search refuses `--color-mode` and `--measure` given together. Robust ranks signatures, so a robust search goes down the index path. In duplicates, csd remains the default, and robust sets its own threshold unless `--threshold` is given. Tests should check that each name maps to the right mode, and that robust is refused when the flag is false. They should also cover the conflict error and the unknown-measure message.